The main window's public interface carries things that exist only for the tests. StatusText, ZoomText, PointText and MarkedPoint expose the status bar's labels and the point the red cross marks, and UpdateStatus and UpdateTitle are public with no outside caller. The window should keep these as internals. The tests should check what a user actually sees: the text of the status bar fields, and the red cross drawn on the paper. They should not depend on the window's bookkeeping. The data-zoom, status-bar and remembering tests must keep covering the same behaviour.

Today the tests read the window through public accessors. StatusText, ZoomText and PointText return the text of readout_, zoom_label_ and point_label_. MarkedPoint returns marked_, a SeriesPoint carrying a series, an index and a pixel position. The nearest-point test uses these. It checks that marked.index is 4 and that marked.at lies within one pixel of PixelOf(1.0, 1.0). It then paints the paper and samples two pixels, at x − 5 and at y + 5, expecting them to be pure red. Elsewhere it checks for the cross's absence through MarkedPoint().series == -1. So the window exposes its internal record only so the tests can assert on it. UpdateStatus and UpdateTitle sit in the public section as well.

I want those members private. The window only needs UpdateStatusAt from the paper-input host, and that already forwards to UpdateStatus from inside the class. The one-line accessor bodies in the status source file go too. marked_ stays as a private field and gets the comment that used to sit on MarkedPoint.

In the shared test fixture I read the status bar the way an accessibility tool would. I search statusBar()'s QLabel children for one whose accessibleName matches, and if none matches I record a test failure rather than silently returning empty text. StatusText, ZoomText and PointText then become fixture helpers over "マウスの位置", "倍率" and "選んだ線の最寄りの点". Those accessible names probably need to be set on the labels where the window builds them; I still need to confirm that. The call sites in the main-window, remembering and data-zoom tests change from window_->X() to X().

For the cross, I add a helper in the data-zoom fixture that paints the paper and scans the whole Surface() for qRgb(255, 0, 0). It unites each red pixel into a QRect and returns the rectangle's center, or nullopt if nothing is red. This is stronger than the old two-pixel probe. It checks where the cross is actually drawn, and its absence means no pure red anywhere on the paper. The old absence check only sampled one spot. The risk is other pure-red paint on the paper. Nothing else there is expected to be exact 255,0,0, and the test's existing check already relies on the exported sheet image containing no such red. A cross drawn symmetrically has a bounding-box center on its middle. QRect::center can round for even sizes, which the ±1 tolerance absorbs.

I lose the direct index assertion. I replace it with the readout: PointText must start with "5 番目の点", which is the fifth point, index 4, on x = -3…3 in six steps. At the other zooms I assert the same prefix, plus a cross within one pixel of the point. The band-drag, legend-drag and off-plot cases become EXPECT_FALSE(Cross()). The setup before the band drag becomes ASSERT_TRUE(Cross()), so a missing cross there fails early instead of making the later absence checks vacuous.

The tests then pin down what is visible: the readout text, the zoom label as it changes with commands 162 and 163 and with a remembered zoom of 150, the nearest-point text, and a red cross centred on the point at every zoom. They also check that the cross vanishes off the plot and during drags, and that it never appears in a bitmap of the sheet.